When no program on the computer opens .xlsx files, clicking "Show workbook" does nothing, and the user is left unsure whether the workbook was written or where it is. The button should instead tell them the workbook cannot be shown and give its path.

The test double ScriptedDialogs implements open_in_desktop as a void function that only records "show <path>". The real Qt version hands the URL to QDesktopServices and ignores the outcome. Because nothing reports failure, the cmdShowWorkbook handler cannot react when there is no program for .xlsx files. I plan to make open_in_desktop return bool in the Dialogs interface and have the Qt side check for a program before opening. I prefer this to having Form1 query the desktop itself, because that query is platform work and belongs behind the dialogs seam. That also keeps the form testable through the fake.

ScriptedDialogs then needs a switch, desktop_opens, that defaults to true so existing tests keep passing. Its open_in_desktop still records "show <path>" and returns the switch. The window test should click the button with desktop_opens set to false and pin the exact message, including the workbook's path. It should then set desktop_opens back to true so the later steps of the test run as before.